In the Integer Constant dialog, the ID and Integer Value boxes are plain text boxes. They should behave like the workbench's other edit fields: the ID box as a name field and the value box as the standard workbench edit. That keeps input handling consistent across dialogs.

Right now CIntConst builds both of its fields with AddEdit, which probably produces plain QLineEdit boxes. The rest of the workbench has dedicated widgets for this: CNameEdit for identifiers and CMyEdit for general values. I'm inferring from their names and from this task that they carry the input behaviour the other dialogs rely on, so this dialog is out of step. I'll switch to the templated AddEditOf helper with CNameEdit for "id" and CMyEdit for "value", and add the two includes. I'll keep the object names, labels and the rest of the constructor as they are, including the read-only branch.

AddEditOf needs to return something that can still be assigned to m_id and m_value. Both widgets probably derive from QLineEdit, but I still need to check that. Existing tests that find the fields by the names "id" and "value" and type into them should keep passing unchanged. A test should also pin down the widget types.